Tests that use the rig's SoftHSM2 tokens sometimes fail when several test processes run side by side. SoftHSM2 rewrites a token's file at every login, so a process reading it meanwhile finds no token or none of its objects. Each test process should work on its own copy of the token, so runs stay reliable.

Today TokenSources points SOFTHSM2_CONF straight at the rig's shared softhsm or softhsm-nopss conf, and TNfePki::TokenConfig returns the shared conf file as well. One test in this file already makes a private copy by hand. It copies the folder recursively, then finds the original tokens path inside softhsm2.conf and replaces it with the copy's path. I want one helper in the rig that copies a token folder and rewrites the conf's directories.tokendir line to point at the copy. It matches on the line prefix instead of doing a text search, so it does not depend on how the original path is written. Both the test helpers and TNfePki will use it, each copy made once per process and cached by token kind.

In this test, the manual copy and replace become a single call to CopyToken with the destination under the TTempDir. The test still needs its own copy, because it damages the token. TNfePki's copies go under temp folders that are removed only by the process that created them, not by forked children, and a mutex guards the cache. A test should show that two processes logging in at the same time each see their token and its objects.